The grid reports clicks and keys through assignable callbacks, and their handlers cannot tell what caused the event: which row was pressed, which row was current before, which keys were held, or whether a click follows. Tick columns need that to tell range clicks from plain ones. Handlers should read this context while the event is answered, and it should survive a handler that runs its own event loop.

Today this file uses a fire() helper that copies a std::function handler and calls it when set. moveTo fires onLeaveCell, then onEnterCell, onRowColChange and onSelChange when the cell or selection changes. The handlers get only bare arguments, so the current row has already moved before a mouse-up handler can ask what it was. I am moving to Qt signals (keyDown, mouseUp, cellActivated, rowActivated). Once they replace the callbacks here, fire() has no callers left, so I am dropping it, and moveTo stops announcing anything. Its comment should stop promising the control's events.

Private gains an Input member, the click or key being answered, and rowBeforePress, so the release handlers can see the pressed row, the prior row and the modifiers. A scoped guard sets the member for the handlers' duration and puts the earlier value back afterwards. It holds a QPointer, so it leaves the slot alone if the grid is destroyed inside a handler. The tests should pin down what input() reports on a plain click, a right click and a shift click, and that it reads None once the event is done.